After restoring unsaved code at startup, undoing or redoing the Restore should bring back the stale-code notice state that belonged to each code. The notice should be visible for the restored code and hidden after undo. Today the window's findings and notice do not follow Undo and Redo across the Restore, so the strip can misdescribe the code.

RestoreUnsavedCode replaces the code view's text and sets up the document's dump origin and proposed name. It records nothing about what the window said of the code before and after. So Undo and Redo across that step change the text, but the stale-code notice and findings are probably left as they were. The restored code comes from a dump the vertex view does not hold, so the notice should show after Restore, vanish on Ctrl+Z, and return on Ctrl+Y.

The code document already has RememberPlace, keyed by the view's HistoryPlace together with ws.findings. I will call it twice: once before ReplaceAll, to pin the empty state, and once after the name is proposed, to pin the restored state. Undo then finds each saved state and does not have to recompute one. In the test I grab the notice label by its object name, staleCodeNotice. I check it is visible after Restore, hidden after undo with empty text, and visible again after redo.